UUID generation is scattered: the same helper is reached through `store::new_uuid`, `auth::new_uuid`, and a private copy inside the project functions. Callers should use one shared source for new UUIDs and for checking UUID shape, so the copies stop drifting apart.

Right now this REST protocol test builds a duplicate-key body with `store::new_uuid()`. Elsewhere, tests reach for `auth::new_uuid()`, and the project-creation code keeps its own `random_uuid` and `looks_like_uuid`. So several modules each provide the same thing, and callers pick whichever namespace they already depend on. I am moving UUID creation and validation into the core ids header. Every caller then includes that header and calls `core::new_uuid`, and `core::is_uuid` replaces the local checker. I chose this over keeping `store::new_uuid` as the canonical one because auth and the function handlers should not have to depend on the store layer just to mint an id.

In this file the change is small: include the core header and switch the one call. Whether the store and auth versions are removed, or kept as forwarding aliases, still needs a look across the project, because any caller left behind fails to compile if they are deleted. The behaviour the test pins down does not change. A freshly minted id posted twice to `error_reports` gives 201 the first time and a duplicate-key error the second time.